The statistics test only checks later periods and throws away what the first turn prints. It should also confirm that the first turn always shows the workProc statistics block, with zero figures before anything is fed, so a change there is caught.

In ServiceBlockIsShownOnlyForPeriodsWithValues, the first statistics.turn() is wrapped in printed() and its output is dropped. Only the later fed and unfed periods are checked. So the test never pins down what the opening turn prints. As I understand the rule, the very first turn reports the service block whatever it holds, and only later periods are left out when they have no values. If that opening output broke or vanished, nothing would flag it.

I'll keep the first turn's output and assert two things on it. titles() should return exactly the "PVSS workProc statistics" title. The text should also contain the indented "numb of properties: 0" line. I match that line with its surrounding newlines so a value such as 05 can't pass by accident. The loop over fed and unfed periods stays as it is. A short comment will explain why the first turn is the exception to the test's name.